When a judged upgrade start no longer holds because the last read of the offer failed, the page today tells the user the offer "has changed" and says it is being checked again. That message is false. The page should instead say that the cloud could not load the upgrade information, and Check for Upgrades should read it again. Tests need the fixture's wording for this message so they can expect it.

The fixture header holds the page's expected texts, such as kOfferChanged, alongside the request paths that tests share. The screen now gets a branch for a failed offer read: it shows the cloud's failure through offerNotRead instead of the changed-offer alert. So the quiz-start test and the judged-start test must compare sheets against either message, and both live outside the file that defined kOfferNotLoaded. That constant currently sits in one test file's anonymous scope, so the other tests cannot reach it. I'm moving it into this shared header as an inline QString, next to kOfferChanged, with exactly the same wording. The local copy is deleted so the name is defined only once.

An edge case is that after a failed read, Check for Upgrades is enabled rather than left spinning. Tests should pin down that the failure message appears, the button is enabled, and pressing it rebuilds the upgrade panel in place.